The command-line tool counts every picture in a directory tree before it has checked the request or asked for confirmation. A run that fails its checks or is declined still pays for a full scan. The progress bar's total should be learned only once the run is actually going ahead.

Today the CLI's main works out the bar's total up front. For a tree it calls CountPictures on the input and output directories, unless the run is quiet. For a file list it takes the size of the list. It then passes that number into the CliHost constructor. All of this happens before RunBatch runs its checks and asks for confirmation, so a rejected or declined run can still walk a large tree. The batch runner is the only place that knows when the run is really committed. It sets started_ right after Ask succeeds, so that is where the total belongs.

I'll give BatchHost a virtual Total(int files) that does nothing by default, so other hosts, probably the GUI's, need no change. I'll also add a countTree field to BatchRequest, defaulting to false, so a host that shows no bar never pays for the count. A file list is always reported, because its size costs nothing. A tree is counted only when the request asks for it. CliHost then drops its total constructor argument, starts total_ at 0 and overrides Total. Main sets countTree to the opposite of quiet.

Tests should pin down three things. Total is not called when the checks fail or confirmation is declined. It is called with the file count for a list. For a tree it is called only when countTree is set.